When the service starts a child process, the child inherits every inheritable handle the service holds, not just the output pipe. Sockets are inheritable by default, so a child can end up holding the UDP 162 sockets. If the service stops while such a child is still running, the orphaned child keeps those ports open and the next run of the service cannot bind them. On Windows, the child should receive only the pipe's write end and, where it makes sense, the caller's standard input. It should have no other handle from the parent.

Today `ChildProcess::Start` on Windows fills a plain STARTUPINFOW with the caller's standard input and the pipe's write end for stdout and stderr. It then calls CreateProcessW with bInheritHandles TRUE. With that flag, every handle in the process marked inheritable goes to the child. That includes sockets the SNMP side opened, which are inheritable by default. An orphaned child therefore keeps UDP 162 bound after the service has gone away.

Inheritance has to stay on, because the pipe's write end must reach the child. I can't clear the inherit flag on sockets I don't own, and toggling flags around the call would race with other threads. So I'll use PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I build an attribute list with one entry holding the explicit handles, pass it through STARTUPINFOEXW, and add EXTENDED_STARTUPINFO_PRESENT. Windows then passes only the listed handles, even though bInheritHandles is TRUE. The POSIX side needs the same guarantee. There I'll add a closefrom action for everything above stderr in the spawn file actions, and I'll update the header comment to describe both platforms.

Several edge cases come from the handle list. Every handle in it must actually be inheritable, and the list probably shouldn't contain the same handle twice. So I include the standard input only when GetStdHandle returns something other than null or INVALID_HANDLE_VALUE, when it differs from the pipe's write end, and when GetHandleInformation reports HANDLE_FLAG_INHERIT. In every other case I set hStdInput to null rather than pass a handle the child wouldn't get. For sizing, I call InitializeProcThreadAttributeList once with a null list to get the size, allocate a byte vector, and call it again for real. Every path after a successful initialise must call DeleteProcThreadAttributeList. That covers a failed UpdateProcThreadAttribute and both outcomes of CreateProcessW. I capture GetLastError before the delete so the error I return isn't overwritten.

Nothing after creation changes. The process handle is still stored as before, and the priority class and no-window flag stay as they are. The struct's cb becomes the size of the extended structure, and I pass a pointer to its StartupInfo member.

The test should create handles that are deliberately inheritable in the test process: an event and a file opened on NUL. It then runs the test child with a new probe-handles mode that reports, for each handle value given in decimal, whether the child has an inheritable handle with that value. The expected output is "absent" for both. The run must also report no start error and exit code 0, and its captured output is itself the proof that the pipe still reaches the child.